When a command cannot write one of its work-space files, the failure is silently ignored. The command goes on and reports success, so the user believes a spectrum or working copy was saved when it was not. This happens in the selective-XAFS optimization and in the other commands that write the working copy. Commands should still go on after such a failure, but the final message should say which work-space files could not be written.

At the end of OptimizeSelectiveXAFS, the best spectrum is written to the kSelectiveForRIXSTemp file through pass_over(write_rows(...)), and the result is thrown away. After that, state.message is built from the cautions and the "Optimization was done" text, or from the earlier-return wording about the Temp file being kept. The user has no way to learn that a write failed. The policy stays as it is: an unwritable file is passed over and the command continues. The only change I want is that the failure becomes visible. Other approaches are possible, such as stopping on the first failure, or building a caution string by hand at each call site. Stopping would break the documented "the command goes on" rule. Building strings by hand would be repeated in Average, the RIXS load and modify commands, compare_measured, and the parameter update. So I'd rather have a small shared write log. It records each write outcome along with its file name, and it appends a note to the message once that message is final.

Ordering matters here. The note has to be appended after state.message is assigned on both exit paths, including the branch that returns early after restoring SelectiveXAFS_for_RIXS.DAT. Otherwise the note would be overwritten or lost. If every write succeeds, the message should be exactly what it is today. The write of the last trial's Calculated_RIXS.DAT probably needs to go through the same log, and I still need to check that. For tests, I would make the Temp file unwritable and check two things: the optimization still completes, and the message names that file. I would also check that a run where every write succeeds gives the same message text as before.